The water database download reader only accepts raw Shift_JIS bytes. The browser build cannot decode Windows Shift_JIS itself, so the page decodes each download to UTF-8 before passing it on, and the reader then rejects the text. We need the reader to also accept a download that has already been decoded to UTF-8, and to give exactly the same series as it does from the raw bytes. Lines must keep their numbers, so errors still point at the right line. Bad UTF-8 should be reported as such.

Today `readWaterDbFile` splits the bytes on newlines, strips a trailing carriage return, and decodes each line with a fixed CP932 `TextDecoder`. A line that fails to decode throws `InputError` at its one-based line number with "the text is not Shift_JIS". The browser hands over text that is already UTF-8, and its C library has no Windows Shift_JIS decoder, so that path cannot work. I will add a caller-chosen encoding, defaulting to Shift_JIS so existing callers do not change. The decoder is picked from it, "CP932" or "UTF-8". Line splitting stays the same, so line numbers do not move. The error text follows the encoding, "the text is not UTF-8" for the decoded case. I am also moving from `std::from_chars` to a project `fromChars` wrapper, probably because the web toolchain lacks floating-point `from_chars`.

Putting the encoding choice in the decoding step means parsing happens once, on UTF-16 lines, and both paths share it. Any difference between the two inputs is then confined to decoding.

The tests need to show two things. First, every sample `.dat` under the Moshiri fixtures, converted with `test::fromShiftJis`, gives the same station, kind, names and days as its raw bytes. The test should also require that at least three files were checked, so an empty fixture directory does not pass quietly. Second, a stray lead byte 0xC3 inserted before "2023/01/02" in a converted hourly file must fail with `InputError` at line 12, with a message containing "not UTF-8".